The rays renderer reads its settings, the emitter path and the brightness map from process-wide globals. In the field modes it also multiplies the stored motion amplitude by a hundred on every frame, so the amplitude compounds from frame to frame. A later path-mode frame then reads the inflated value too. The render should depend only on what the caller passes in for that frame. The same inputs should always draw the same rays, and drawing must never change the settings. That keeps repeated renders and separate effect instances from interfering with each other.

Today `DrawRays(renderer, draw)` takes everything else from globals. `g_raysSettings` supplies density, motion, oscillation and frame time. `g_emitterPath` supplies the kind, the orientation and the point sampling behind `GetEmitterPoint`. `s.sourceMap` and `s.glint` on the render state supply the brightness mask and the glint look. The worst part sits in the field branch: `rs.motionAmplitude = rs.motionAmplitude * 100.0f` writes through a non-const reference into the global. Each field-mode frame therefore multiplies the amplitude again. Two renders of the same frame disagree, and the value never returns to what the user set.

The cause is that one value serves two purposes. It is both the user's setting and the working amplitude for a single frame. I don't want to divide it back at the end of the function, because an early return or a later edit would break that. I'll make the settings a `const RaysSettings&` parameter and keep the scaled amplitude in a per-frame struct, `CRaysFrame`. The struct also carries the renderer, the settings, the path, the brightness map, the drawer and `t`. With that, `PathPlace`, `FieldPlace`, `OrientationAngle` and `DrawRay` each take the frame instead of a growing list of separate arguments. Path mode reads the unscaled amplitude and field mode reads the value times a hundred. Neither can leak into the next frame.

Orientation currently comes from `g_emitterPath.emitterOrientation`, which belongs to the emitter rather than to the rays. The particle side is also moving it onto its own settings. So the rays read `settings.orientation`, and the symmetric second draw moves into a small predicate over the three symmetry choices. The brightness mask becomes an explicit `brightnessMap` argument instead of `s.sourceMap`. The glint parameters come from `settings.glint`, and so does the add mode that picks the blend. While I'm in here I'll swap the bare numbers for the enums: `EEmitterKind`, which is becoming an enum class, plus `EAddMotion`, `ERaysOrientation`, `EOscillation`, `ESizeOscillation`, `EColorSchema` and `EAddMode`. The random shape value 6 gets a name as well. The switch cases must map exactly as before. One example is that custom, custom symmetry and the unnamed choice still give a base angle of 0, and a value no choice names still returns false.

There are edge cases to preserve. In path mode, any added motion above "None" still takes the same swing, including a value no choice names, just as `addMotionType > 1` did. In field mode only the two swing choices and rotation act. A kind that no choice names still returns before anything is drawn. The blend switch still leaves the previous mode in place for an unknown add mode. A whole-field emitter ignores the mask, and so does a null mask.

Other code has to follow. `GetEmitterPoint` now takes the path as its first argument, and the particle code changes to match. The convenience overload `DrawRays(renderer)`, which passed `DrawRayGlint`, goes away. Every caller has to pass the settings, the path, the map and the drawer explicitly, and I still need to find them. The globals `g_raysSettings` and `g_emitterPath` leave this file. Whatever used to fill them, such as the parameter rules that set `g_emitterPath.pathId` and `emitterKind`, has to build these values itself and pass them in.

A test should render the same field-mode frame twice with a recording drawer and a fixed random seed, and check that both calls make identical draw calls. It should also confirm that `settings.motionAmplitude` is unchanged after the call. A second case runs a field frame and then a path frame. The path swing must use the unscaled amplitude. Further cases should check that the symmetric orientations draw twice, 180 degrees apart, and that a null brightness map draws every slot.